Today `orlo ports` prints only a fixed-width COM name, device path and description for each port. In JSON it emits just those three fields. A run's results also never say which COM name a port was. I want the port listing to show every detail the system gives about a port: kernel name, by-id and by-path links, vendor and product IDs, manufacturer, product, serial and driver. The columns should be aligned, with a heading that `--quiet` drops. Results, both in JSON and in the gang summary, should carry each port's COM name, so ports can be told apart and picked out reliably.

Right now `Reporter::PortEntry` handles one `PortInfo` at a time. It pads the COM name and path into fixed widths with snprintf into a 64-byte buffer. Because each row is formatted alone, there is no way to size columns to the longest entry, and no way to print one heading above them. I'll replace it with `PortList`, which takes the whole vector. The text rows come from a shared `PortListingLines` helper, and I'll skip its first line (the heading) under quiet. An empty list prints nothing, because the caller already reports "no serial ports found". JSON mode keeps one `port` event per port but adds all the extra fields.

The session also needs to hand over the COM name it resolved. `AddPort` gets a `comName` parameter that defaults to empty, for ports that cannot be named. I store it in `PortLine` and use it in the JSON `result` event and as a new column in the gang summary. Tests should check column alignment, that quiet drops the heading, and that empty COM names still come out as a field.